The stake split works directly on the bet list's display grid. It reads odds back out of formatted cell text, writes stakes, returns and rates as padded strings into column numbers, and fills the three labels (買い点数, 投票金額, 予想回収率) itself. Because of this, the split cannot be used or tested apart from the grid's layout. The voting code also has to be handed the bet kind separately from the list.

What is wanted is a split that works on the bet list as data: lines with numbers, odds, stakes and erased flags. It should report what it worked out (line count, total, expected rate) as values, and the labels should be formatted from those values. Every existing stake, rounding rule and label text must stay the same.

Today splitStakes takes a TextGrid and addresses it by column: 0 erase, 1 number, 3 odds, 6 stake, 7 return, 8 return rate. It writes strings into those cells and into a SplitLabels struct. Below 100 yen it clears the stakes, returns and rates, and clears the labels through SplitLabels::clear. Above 4896 lines it does nothing.

I want it to take a BetList instead, whose lines carry an erased flag, an optional odds value, a stake and an optional return. Grid text is then produced by the bet list's own cell formatting, so the split never parses "%7.1f" strings again. A leftover formatted grid could be turned into a view on the way out, but that keeps the parsing. Instead, the split fills a StakeSummary with optional lines, total and rate. A separate splitLabels(summary) turns that into the existing label strings and colour. Unset fields keep the meaning of "the label stays as it was", which is why they are optionals rather than zeros. SplitLabels::clear is no longer needed. The header now includes bet_list.h instead of text_grid.h, and the line limit becomes kMaxBetLines.

The edge cases need care. A line takes part only when it is not erased and, in modes that use odds, its odds are above 0. 均等2 empties the odds column rather than leaving it blank. The 比例 mode scales weights by the first line's odds. A listed line with odds of 0 takes no share but still buys 100 yen. The callers follow the change: the vote request and plan take a BetList, and BetKind replaces KindItem. The tests should pin each rounding case down with worked arithmetic, read back through betListCell, and check the labels produced from the summary.